Two things go wrong while start-up is still building sheets. An expert's early command shows its sheet, but the naming sheet then appears on top of it. Closing the window before the last sheet exists overwrites the saved inputs and loses them. Both should behave correctly.

Today `showFirstSheet` returns null when the first sheet is not built yet. `Application::start` then calls it a second time once the building loop ends. By then a command given meanwhile has already finished the building through `buildNextSheet` and run its work, which may have shown another sheet. The late call puts the naming sheet over that sheet. I would rather have `MainWindow` remember the pending first sheet. It should show it inside `buildNextSheet` right after `connectSheets`, so the first sheet comes before the command's work and not after it. `Application` no longer needs to know whether the sheet was shown, so `showFirstScreen` can return void.

Separately, `loadInputState` only runs once the last sheet is built. If `exitApplication` saves first, it writes the naming sheet's defaults over the saved file. So `exitApplication` should call `finishBuildingSheets` first. Tests should cover two cases. Closing while the naming sheet exists but the tips sheet does not must keep the saved field in the file. An expert's early command must keep its sheet in front.